When the main form starts up and restores the last reading place, it marks itself busy and shows the hourglass, then clears both by hand afterwards. If anything in between exits early or throws, the form stays busy with the hourglass showing. Startup should always leave the form idle and the cursor normal, however the restore ends.

Today FormCreate sets Busy to true and calls SetHourglass(true) before the RememberLastPlace branch. That branch calls RestoreKeptTabs and, when that returns false, ShowPassage. Afterwards it calls SetHourglass(false) and sets Busy back to false. Nothing guards that pair, so an exception from either call skips the cleanup. A later return added inside the block would skip it too. I could wrap the block in try/catch, but that duplicates the reset on two paths. The same manual Busy/SetHourglass pair also appears in SearchPage, so a small RAII guard in its own header, constructed on the form, fits better and can be reused there later.

I put the guard in an inner brace block so it is destroyed before MainMemo->setFocus(), as it was before. The ShowHelpAtStart assignments stay inside the block. That is harmless, and the branch logic is unchanged. I still need to check whether ShowPassage or RestoreKeptTabs set Busy themselves. If they do, the guard probably should put back the earlier state rather than always clear it. A test should check that Busy is false and the hourglass is off once startup with a remembered place finishes.